The image viewer cannot fit the current picture to the screen, and it forgets a preferred fit setting between sessions. Users want a hidden F8 key that fits the image to the view. The "Hidden Keys" help box should list F8 right after the flip keys, so the shortcut can be found.

The viewer tracks zoom through glZoomPercent, which starts at 100 when it opens. It has no fit state. Flip is bound to F6 and F7, and F8 looks free. I am adding glFitModeYN, seeded from a stored FitModeOption through ReadOwnOption, so the choice persists. I'm binding F8 to toggle it. Because fitting is a hidden shortcut, the "Hidden Keys" text has to mention it. I'm putting the "F8 : Fit To Screen" line right after F7, using the same indent and cr separator as the other entries, so the function keys stay together. Metafiles also need a redraw callback that re-decodes at the fitted size so vector images stay sharp, and the viewer now drops the zoomed and moving picture state when it closes.

The existing hiddenKeys test compares the whole message text exactly, so it will break unless I update it alongside the help string. The test should pin the F8 line's exact wording and its position between F7 and Ctrl+S. It should also keep the "Hidden Keys" title check. Separate tests for the fit behaviour itself probably belong elsewhere.